A file view on the window's thread can freeze the UI. It happens when the desktop folder, or the folders bound through it, asks a slow network or FUSE volume for details, facts or disk attributes. Such a view needs folders that answer from what they already hold. Workers and the command-line tool should keep asking the volume.

Today the desktop folder header declares only a parameterless createDesktopFolder(). DesktopFolder has no way to be told how to answer on a slow volume, so everything bound from it goes to the volume. The base folder is getting a per-object setting, held in an atomic, with a virtual setter. DesktopFolder has to override that setter so the setting reaches its own desktop directory object, m_desktopDir, because that object answers the desktop's entries. bindToObject must also pass the setting on to the folders it hands out.

I cannot flip the setting on the process's desktop, because every thread shares it. A worker that is allowed to wait would silently start answering from memory. So createDesktopFolder takes the answer mode as an argument, defaulting to AskTheVolume so existing callers keep their behaviour. A caller that must not wait builds its own desktop. The browser and the desktop proxy follow that rule.

A test should check three things. A desktop created with FromMemory passes FromMemory to the folders it binds. Its desktop directory gets the same setting. The default still asks the volume.